The legacy-file reader is meant to reject any file that VTK's own reader would fail on. A cell list whose point index is a 30-digit integer, too large for any integer type, probably gets through today. It should be refused before it reaches VTK.

Today `IsNumber` with `integral` only checks that the word is all digits after an optional sign. `NextInteger` runs `strtoll` and checks only that the whole word was consumed. So an out-of-range word passes both, and `strtoll` quietly saturates it. VTK's stream, by contrast, fails on a value past its type's range, just as it does on a malformed word. Whatever the reader then does with the clamped number, it no longer mirrors VTK. I'll make range part of what counts as a number. Integral words longer than 20 characters are rejected outright, which also keeps the copy within the local buffer. Shorter ones are parsed with `errno` cleared and checked. They must also fall within 32-bit bounds unless a new `wide` argument, threaded through `SkipWords`, allows 64-bit.

`NextInteger` gets the same `errno` check and 32-bit bounds, and its comment should say so. Which callers should pass `wide` for 64-bit data types still needs a look. The test adds a poly data case whose polygon names points 0, 1 and then a single 30-digit index made of 1s, and expects the file to be refused.